The NFC-e web-service table ships in the nfce/ folder, but the terminal only looks for it directly beside the program. In an installation where the writable folder and the data are kept apart, the shipped table is missed. The terminal should use the shipped table by default. A store's own table, or only its ".local.json" corrections, kept beside the program should still win. Training mode must keep its separate table.

Today `CarregarACBR` sets `cfg.arquivoServicos` to `ctx.caminho(kArquivoServicosNFCe)`, a top-level "nfce-servicos.json". With `caminho` now resolving through the terminal folder and then the installed data folder, that name still never reaches "nfce/nfce-servicos.json", where the table actually ships. The component only falls back to that nfce/ default when the path is empty, and it is never empty here. I don't want to blank the path and rely on that fallback. The store's override has to keep priority. The component finds ".local.json" in the same folder as the file it is given, so I must point at the terminal's own name whenever a correction file sits there, even if the full table doesn't.

So I'll write a small helper. If either "nfce-servicos.json" or "nfce-servicos.local.json" resolves to an existing file, it returns the unprefixed path. Otherwise it returns `caminho("nfce/nfce-servicos.json")`. Training keeps using `kArquivoServicosTreinamento` through `caminho` as before. Whether the component copes with a ".local.json" whose base file is missing still needs a look. A test should pin down three cases: no files beside the program gives the nfce/ path, a local-only file gives the terminal path, and a full own table also gives the terminal path.